The automation interface of frmUSB offers ProgramFromSrecWithCfg with three arguments (S-record, boot config, platform config) or with the S-record alone. A caller who has a boot config but no platform config cannot pass just the two. That middle form should be accepted, so a script can program an image with only its boot configuration.

Right now ProgramFromSrecWithCfg(sSrecFile) builds two empty QStrings and forwards them to the three-argument version, which does the real work. There is no two-argument form, so a caller with a boot config file has to pass an empty platform config string explicitly. I will add a (sSrecFile, sBcfgFile) overload that passes an empty platform config on to the full version. I will also make the one-argument form delegate to this new overload rather than to the full one. That way each form only fills in the argument it lacks, and the three-argument version stays the single place where programming happens.

The parameters are non-const QString references, so each step needs its own local empty string to bind to. The header also needs the new declaration. A test should check that the two-argument and one-argument calls give the same result as the full call with empty strings in place of the missing arguments.